The compiler configuration dialog only lets the user pick COM1 to COM4 with radio buttons, and it stores COMM_PORT as a bare number. On Linux or macOS the programmer actually sits on a device path such as /dev/ttyUSB0, and there is no way to choose it here. The dialog should accept a device path, whether picked from the devices found or typed in, and store and restore that path as the port. The COM buttons should keep working as before.

Today ReadRegistry turns COMM_PORT into an int, builds "COMx:" from it, and checks the matching radio button. writeRegistry saves QString::number(chosenPort()). Anything that is not a COM number gets lost. The debugger/programmer config window is moving to an editable combo fed by serialPortChoices(), so I'll reuse that list and keep only the entries that start with '/'. They go into an editable PortDevice combo placed beside the radio buttons, with an empty first item. I don't want to drop the radio buttons for a single combo, because existing stores hold "3" and the existing tests expect the buttons. The two controls have to exclude each other. Checking a COM button clears the combo. A non-empty trimmed entry in the combo goes through a showPort helper that unchecks the buttons. On save, a non-empty trimmed device path wins; otherwise the chosen button's number is saved. On read, a value that starts with '/' becomes serialPortName unchanged, and anything else becomes COM%1:. The name goes through setSerialPortName, the same helper the config window now uses, so serialPort stays consistent.

I'm also replacing the first-start message body, currently the literal "SaveRegistryClick", with the shared FirstStartText, and the test has to follow. The new test should set "/dev/ttyUSB7", check that COM1 and COM2 are not checked, and confirm that the store holds the path and that serialPortName reads it back. It should then check COM3, confirm the combo empties, and confirm that "3" is what gets stored.